The startup folder tests no longer match the rest of the project. The path helpers and the standard routines are now included from the `model/files` folder, but these tests still include `Paths` from its old place under `model`, so they will not build. The test file also does not follow the project's formatting rules, which the neighbouring sources now follow: comment spacing, wrapping of long tables and loop headers, and include order. I want the tests to compile against the new layout and look like the code around them. No test expectation should change.

These tests create temporary roots and call the startup folder code. They check several things: the first start makes the nine user folders and copies the installation files, the user's own files are never overwritten, any missing folder counts as a first start (Example does not), an update hand-over that cannot be fully copied is kept, and the folder globals end with a slash. At the top the file includes `app/AppFolders.h` before the header under test, then `model/Paths.h`.

The other sources now reach the path helpers through `model/files/Paths.h`, and the standard routines through `model/files/StdRutines.h`. The startup folder source uses both of those paths, and the main window test uses the new `Paths` path. This file still asks for `model/Paths.h`, so it breaks as soon as that header is no longer at the old location. The fix is to point the include at `model/files/Paths.h`. I could leave a forwarding header at the old path, but that keeps two names alive for one header. Every other include already moves, so a direct rename is cleaner.

While I am in the file, I am bringing it in line with the formatting the other files now get. The header under test, `app/StartupFolders.h`, goes first, followed by `app/AppFolders.h`. The StartupFolders source puts its own header first as well, and that order also shows whether the header compiles on its own. Trailing comments go to one space before the `//`. The `UserFolders` array gets column padding so its two rows line up, with the same nine names in the same order. The `copied` table of path and content pairs goes to one entry per line with a trailing comma, which makes future additions easy to read. The loop over the folder globals (`ReportsFolder`, `DriversFolder`, `TracksFolder`, `HelpFolder`, `LanguageFolder`, `SetupFolder`) gets its initializer list moved onto its own line.

These changes must not alter behaviour. The table entries, the expected contents such as "installed db" and "[MainForm]\n", and the folder names all stay as they are. Only whitespace and line breaks move. The one risk is an entry getting lost or altered while I rewrap the tables. I am checking that `copied` still holds ten pairs, from `Example/Session1.lap` to `Setup/Default.set`, and that `UserFolders` still lists "VELTRA Data" through "DataBase".

Other tests and sources that still include `model/Paths.h` or `model/StdRutines.h` need a look, because any leftover reference fails the same way. The support header `support/TempPathRoots.h` stays where it is, and the `Machine` fixture built on it does not change.

No new test is needed, because the change moves an include and reformats existing lines. The existing tests should pass unchanged after it. That confirms the relocated `Paths` header provides the same `FirstStartMarkerFolder`, `ExampleFolder`, `DataBaseFolder` and related helpers used through `paths`. It also confirms that `DatabaseFile` still resolves to `DataBase/Trelvik.ABS` under the documents root.